Remote desks served by the network daemon should only ever see the companies their user belongs to, and should be unable to read stored passwords or the session and login-attempt tables. That should hold even for SQL a desk sends itself, so the database must enforce it rather than the daemon alone. Login and each session check must keep returning the user's companies correctly under that restriction.

Today `login` builds the `Login` with `companiesOf(user)` before its transaction clears `TVL_INTENTO`, prunes old sessions and inserts the new `TVL_SESION` row. `check` refreshes `FEC_USO` and then lists `companiesOf(session.user)`. Neither ties the database connection to the session, which was fine while the connection could see every row. The daemon is moving to restricted database roles that filter rows per session. Once that happens, any company-scoped query on an unbound connection probably returns nothing or is refused, so `companiesOf` would come back empty.

So I bind the session to `m_db` before listing companies. In `login` this has to come after the transaction, because the binding probably looks up the token's hash in `TVL_SESION`, and that row only exists once the insert commits. The `Login` therefore starts with an empty company list, which I fill after binding. In `check` I bind after the `FEC_USO` update and before the loop. I could instead query companies through an unrestricted connection, but the workers now insist both roles are restricted, so that option is gone.

One edge case needs a look. If binding throws in `login`, the session row is already committed, yet the caller gets an error instead of a token.

A test should log in as a user limited to one company and check three things: the returned company list is right, `open` yields only that company's rows, and reading `CLA_USUA` or the session tables fails.